When an ontology gives a property a domain or range that is an anonymous class expression, such as an owl:unionOf of named classes, the loader drops it without a word. Union domains and ranges should become one domain or range per named class they contain. Other anonymous expressions should be reported in warnings rather than vanishing silently.

Today Load calls Rdf::ReadRdf and then hands the statements straight to Rdf::BuildModel. Statements whose subject is a blank node are thrown away, and domain or range objects that are not IRIs name nothing, so any anonymous class expression disappears. The parts of a union can arrive in any order: the rdf:first and rdf:rest cells and the owl:unionOf link may come before or after the domain statement that uses them. That means I can't resolve a union while parsing.

So the reader records the anonymous uses and the blank-node structure, and a separate pass, ResolveClassExpressions, runs between reading and BuildModel. It expands each union into named domain or range relations before the model is built, and it adds its warnings to result.warnings. Edge cases the pass has to handle: nested unions, rdf:rest cycles, a cell with two rdf:first, lists that never reach rdf:nil, and shared list tails, which is why the walk is bounded by a step budget. Tests should cover unions with statements in shuffled order and nested unions. They should also check one warning per ignored kind, giving its count and an example property, and that a malformed list drops its whole expression with a warning.